The batch journal and the undo record store each keep their own copies of the same small pieces. Both have the names of the file-stamp members and the code that writes those members as JSON numbers, the resolution of the undo folder, and the "Cannot write file" error text. The copies can drift apart, and then a journal's stamps would no longer read like a record's. Journal recovery also checks whether a file exists and then stats it a second time for its stamp, and the two answers can disagree. The journal and record output must stay exactly as it is now.

The journal code carries its own table of the four stamp keys ("device", "inode", "size", "mtime"). `StampMembers` reads a journal line with that table. It also has its own `AppendNumber` helper, which `Done` uses to write `{"done":true,"device":…,"inode":…,"size":…,"mtime":…}` with a separate string literal for each key. The record writer in the undo store has a near-identical `AppendNumberMember` that writes the same four keys with its own literals, in the record's indented layout. `UndoFolder` and `WriteError` are also defined in both places. Nothing ties these copies together. If someone renames a key or reorders the members in one place and not the other, a journal would turn into a record whose stamps the reader does not recognise.

I'm moving the shared pieces into the undo store and declaring them in its header. The key table becomes a single inline constexpr array that both the journal reader and both writers use. One append routine takes the lead text and the colon text, so the journal passes "," and ":" and the record passes ",\n      " and ": ". I'm not making the journal build a JSON object and dump it. The record writer builds its item list as text on purpose, because a batch can hold a very large number of items, and the journal writes a line per operation on the hot path, so plain string appends fit both. Folder resolution and the write error become shared functions with the same behaviour. The journal then no longer needs the AppPath header or `<charconv>`, and the store header needs `<stdexcept>` and `<string_view>` for the new declarations.

The output must not change. The new routine writes the lead, a quote, the key, a quote, the colon and then the number. With "," and ":" that gives `,"device":N`, and the journal prepends `{"done":true`. That is byte for byte the old line. With the record's lead and colon the text also matches the old `",\n      \"device\": "` form. The error message keeps its exact wording, so nothing downstream that displays it changes.

While I'm in `JudgeOnDisk` I'm also fixing a small inconsistency. Today it asks `PathExists` on the followed path and later calls `ReadUndoFileStamp` on the same path for an entry it marks Done. If the entry disappears between those two calls, or if the two calls disagree about what "there" means, the entry gets marked Done with no stamp. The header says the stamp is read from the entry itself, a link rather than its target. I'd rather take the stamp once and let its presence decide. That removes one filesystem call per entry judged Done, and it guarantees that an entry judged Done on the disk always carries the stamp it was judged by. The stamp is moved into the entry only after the old-path checks pass, so an entry that stays unknown keeps no stamp.

One edge case needs a look. If `PathExists` follows links, a dangling symlink at the new path used to be skipped and will now count as present. That is probably right for an undo that renames the link itself, but I want to confirm what `PathExists` does. The old-path check still uses `PathExists`, and the copy-mode comparison is unchanged.

Tests should pin down several things. The exact text of a journal done line with a stamp and without one, and the exact indented stamp members in a written record, both identical to before. A journal that records a stamp should round-trip through recovery into a record whose items carry the same device, inode, size and mtime. Recovery of an intent with no outcome whose new path exists should give Done with a stamp, and one whose new path is missing should stay unknown. The write error should keep its message when the folder cannot be created.